Our audio/video layer names its own functions and types with the same `av_`/`Av` prefix that FFmpeg uses for its whole public API. In code that calls both, such as `probe_movie` or `av_sound_open`, `av_open_decoder` sits next to `av_find_best_stream` and `av_frame_free`, and a reader cannot tell which belong to us. Any future FFmpeg symbol with a matching name could also clash with ours at compile or link time. I want all of our own symbols moved to a distinct project prefix that cannot be mistaken for FFmpeg's, with no change in behaviour.

The mixer file defines the project's own audio entry points. `av_now_stamp` and `av_stamp_seconds` wrap SDL's performance counter, and `av_level_gain` maps a 0–255 level to a gain. `av_chunk_free` releases a chunk. `av_mixer_mix` sums every registered voice into a stereo buffer under `g_mix_lock`. It also has the voice queue operations (`av_voice_put`, `_finish`, `_abort`, `_reset`, `_clock`) and the mixer controls (`av_mixer_add`, `_remove`, `_hold`, `_tap`, `_has_device`). The types it uses, `AvVoice`, `AvChunk` and `AvMixTap`, come from the shared header. That header also declares `AvInput`, `AvPacketQueue`, `AvFrameQueue`, `AvMovie` and `AvSound`, along with their `av_*` functions.

The trouble is the prefix. FFmpeg owns `av_` as a namespace, and our files include its headers directly. In the movie and sound code, our calls sit right next to FFmpeg's `av_frame_free`, `av_packet_alloc`, `av_find_best_stream`, `av_q2d` and `av_guess_frame_rate`. Nothing tells the reader which calls are ours. Because these are plain global C++ functions, an FFmpeg release that adds a function with one of our names could break the build or cause a confusing overload.

I am choosing a short project prefix, `tvk_` for functions and `Tvk` for types, and applying it everywhere. Wrapping everything in a C++ namespace would also work. But the header sits inside an `extern "C"` region for the FFmpeg includes, and every other piece of this layer is already written in the flat prefixed style. A straight prefix swap keeps the diff mechanical and easy to review. It also keeps the call sites reading the same as before.

The rename has to be precise. Only symbols we define change. Every real FFmpeg call must keep its `av_` name: `av_frame_free`, `av_packet_alloc`, `av_find_best_stream`, `av_q2d` and the `AV_*` constants. A blind search-and-replace on `av_` would break these, so I am renaming identifier by identifier. File-local statics in the mixer, such as `mix_voice`, `free_spent`, `sink_loop`, `device_callback` and `open_output`, have no prefix, and I leave them alone. The same goes for the globals `g_voices` and `g_tap`, which only change their element or pointer type. The `kMixRate` constant and the header path `platform/av/av.h` stay as they are. Comments that name our functions, like the demuxer note about pacing by `av_queue_full`, should follow the new names so they stay accurate.

The other files have to change along with this one. The shared header needs the renamed struct and function declarations. The input, queue, movie and sound sources need their definitions and calls updated. Beyond those, any caller elsewhere in the project that uses this layer, such as the code that opens movies and sounds or installs a mix tap, probably also calls the old names. Each of those still needs a look, because a missed one will simply fail to compile.

Since no logic changes, the test is a clean build and link of everything that uses this layer. After that, a search should find no remaining `av_` or `Av` identifier defined by us, while every FFmpeg call stays intact. Existing playback checks, such as opening a movie, opening a sound and mixing with no device through `sink_loop`, should behave exactly as before. That covers timing through `tvk_voice_clock` and the level-to-gain curve, which are unchanged apart from their names.